When the layer input is re-selected on an input list that has no re-selection slot, Qt prints its own "no such method" warning on top of our debug line. Such lists are expected and should just keep their selection, logged only at our debug level.

Right now ReselectLayerInput calls QMetaObject::invokeMethod on m_inputList with "Refresh_InputSrcCell" and m_layerInput, and uses a false return to write the lcLed debug line. For a list family that lacks the slot, invokeMethod itself emits a Qt warning before returning false. So an expected case shows up as warning noise, and the log cannot tell "not offered" apart from a real failure. I want to ask the list's metaObject first with indexOfMethod on the normalized signature "Refresh_InputSrcCell(int)". If that comes back below zero, I log the same debug line and return. Otherwise I invoke.

The signature string has to stay in normalized form, or the lookup misses and a list that has the slot is treated as lacking it. I no longer check the invoke result. Once the lookup passes with an int argument, a failure is unlikely, but it would now go unlogged.

A test should check two cases. A list without the slot keeps its selection and produces no Qt warning. A list with the slot receives m_layerInput.